Splitting large polygons into mesh pieces is slow and sometimes wrong. The chord check tests every side for crossings before cheaper angle checks that would reject the chord anyway. The mesher guesses from the piece count whether a piece came from a triangle split, so it can mark some pieces final or not final by mistake. Outlines that pass through the same point more than once, with overlapping turns there, are not handled. I want the same results, faster, with the split kind reported reliably and such outlines handled.

Today the two-argument FAngle(i, j) works out the interior angles at both ends of a chord, and their parts next to the previous sides, every time it is called. CheckPunti runs CheckIntersezione against every side before its cheap angle tests, so most rejected chords still pay for a full scan of the outline. On the mesher side, ScomponiPoligono treats a split as a triangle split when k == 3 and p3 has points. That is a guess from the shape of the result, not from what Scomponi actually did, so a chord cut that happens to give three parts is taken for a triangle split.

In the class I declare an enum Divisione (Nessuna, Pizzico, Triangolo, Quadrilatero, Corda, CordaRipiego) and a public ultimaDivisione field, defaulting to Nessuna, which Scomponi with a size sets. The mesher then reads the field and does not guess. I add private overloads: FAngle takes angles that are already computed, so a caller that has them can pass them in, and CheckPunti takes an optional GrigliaLati. A forward declaration is enough in the header. In the source, the crossing test moves to the end of CheckPunti and goes through the grid when there is one. With nullptr the old full test runs, so the public four-argument CheckPunti behaves as before. Passaggi returns either the reordered outline through a point that is passed several times (one polygon) or the parts that only touch there (two or more), and it is empty when nothing needs changing. A private riordinato flag stops an outline that has already been reordered from being reordered a second time, which could otherwise loop.

Tests should check that CheckPunti gives the same answers with and without the grid on concave outlines. They should check that ultimaDivisione is Triangolo only for real triangle splits and Nessuna when there is no split. They should check that Passaggi is empty for simple outlines and correct for an outline that touches itself.